The test support code for the pattern reader keeps using a terse style that is hard to read and awkward to change. It chains assignments with the comma operator inside return statements, and it declares several members or variables on one line. In PatternWriter this shows up in raw, fillUnused and the Page settings struct. Each assignment and each declaration should sit on its own line, so one field can be changed or reviewed without touching its neighbours. Behaviour, default values and the byte layout the writer produces must stay exactly as they are.

PatternWriter::raw appends the string's bytes to m_bytes and returns *this through one comma expression. fillUnused sets m_fill the same way. Page declares its float margins, default page size, pattern size and bitmap pen settings, and its two metric flags, several to a line, each with an initializer. The code works. The problem is readability: a comma-operator return hides a side effect inside what looks like a plain return, and multi-name declarations make diffs noisy when a single default changes. The other test helpers are getting the same treatment in this pass, so this file should match them.

I will turn raw and fillUnused into two-statement bodies, performing the action and then returning *this. I will also give every Page member its own declaration. I am keeping the one-liners that simply delegate, such as text, zeros and unused, because they have no hidden side effect and already read cleanly. I considered rewriting Page as a constructor or reordering its fields, but I am not doing it. The member order has to stay the same because aggregate or designated initialization elsewhere probably depends on it, and the "74 bytes" serializer that follows reads these fields by name. Each default has to stay exact: 0.5f for the margins, 8.5f and 11.0f, 12240.0f and 15840.0f, 2.0f, 400.0f and 500.0f, and false for both metric flags.

There is nothing new to test. The existing loader and converter tests that build files with PatternWriter are the check. They should pass unchanged, and the written pattern bytes should be identical before and after, which confirms the change is purely stylistic.